The books window has no way to search the ledger. Once the ledger grows, finding one entry means scrolling through the whole grid. Users want a find bar, opened from 编辑 → 查找…, that narrows the rows to those matching a word. It should also filter by income or expense and by amount, show how many rows were found, and close again with Esc.

This text file holds the books window's user-facing Chinese strings. It has the grid name, the expense kind and the modifying caption, but nothing for searching. The find bar needs several pieces: a label and an accessible name for the text box, a state selector with an "all" choice, an amount box, a found-count message, an error for a badly written amount, and a close button with its own accessible name. Wording for grouped hits by place or title and for an amount range goes in too. I keep these beside the existing strings so they all live in one place. Counts, ranges and group values use %1/%2 placeholders rather than concatenation, so the word order can stay natural.

Besides this file, the books form has to build the bar and wire an action named mnuFind into the menu. The text box must be findable as txtFind, because the screenshot tool triggers mnuFind, types 超市 into txtFind, and presses Escape. A test should check that the found count matches the filtered rows, that a malformed amount shows the error rather than filtering, and that Esc restores every row.